On Linux desktops, pressing F1 when no browser can be found does nothing visible. The program neither shows the "Unable to start web browser" notice nor falls back to the built-in help window for a local manual. The reason is that the desktop's opener reports failure only after it has been started. Help should always either open or say why it did not.

Right now OpenOnlineHelp relies on OpenUrl's boolean result. With a local manual, a false result means showHelpWindow(manual). Without one, a false result means ShowNotice with the "Unable to start web browser" text. On Linux the opener is handed off detached, so a missing browser shows up only in xdg-open's exit status, and by then OpenUrl has already returned true. I am giving OpenUrl a second argument, a callback to run when a later failure arrives, and the platform opener will call it when the process finishes badly.

In OpenOnlineHelp I wrap each fallback in a lambda, inHelpWindow and sayNoBrowser. I pass the lambda to OpenUrl and also call it directly when OpenUrl returns false, so there is one copy of the notice logic and one of the help-window logic. The lambda captures manual by value because it may run after the function has returned. The test's openUrlsWith shim has to take the new signature. A test should put a fake xdg-open on PATH that exits with 3 or 0 and check that a failure brings up exactly the notice or the help window, while success brings up neither.